The editor writes its data file from the state it loaded at start-up. If the file is changed meanwhile, by hand or by another program, the next save silently overwrites those changes, including keys and sections the editor never touches. Saves should keep what others wrote beside the editor's own data. If someone else changed the entries or the note, the user should be asked before that work is lost. When the window is activated again, such a change should be picked up. Also, without a known home page the window caption ends in a stray blank.

Today the constructor builds `ini_` from `DataFilePath()` and calls `LoadData()`. `SaveData()` then writes the lists, the note and the options into that same in-memory `IniFile` and calls `save()`. Nothing checks whether the file on disk still matches what was loaded. So any outside edit is replaced by the editor's old snapshot plus its own changes. That is the whole cause. The caption problem is separate: `kEditorCaption` ends with a blank meant to precede the home page, and the constructor appends `ContactHomePage()` even when it is empty.

The fix starts with remembering what the file looked like. I keep two texts. One is `ini_->toText()` for the whole file. The other is a normalised rendering of only the sections the editor erases and rewrites: the entry sections from `kEntryKinds` via `EntrySection`, plus `kSectionNotiz`. I lowercase keys with `AsciiLower` because ini keys are probably matched case-insensitively. Comparing the current file against these gives three answers. None means nothing changed. OtherKeys means something changed, but not in the editor's sections. Entries means the editor's own data changed underneath. I compare contents rather than trusting `stat()` alone, because a write in the same clock tick as the load can leave size and times untouched.

On save, any difference leads to `ini_->reload()` before the writes. The editor's data then lands on the file as it is now, and foreign keys survive. If the difference is in the entry or note sections, the user is asked first. On "Nein" the file is loaded instead and the save ends with `SilentAbort`, so callers stop without an error box. The header comment on `SaveData()` needs to describe this.

Waiting for the save is too late for a window that is idle, so I also check on `QEvent::WindowActivate`. Activations are frequent, so that path compares only a `stat()` stamp: device, inode, size, and mtime and ctime with nanoseconds. It reads the file only when the stamp differs. I store the stamp it looked at in `seenStamp_`, so one outside change is offered once, not on every focus change. The check runs through `QTimer::singleShot(0, …)`, because opening a question box inside activation handling is asking for trouble. It also has to ignore reentry via `checkingActivation_`, since the question box itself deactivates and reactivates the window. It skips while `closing_` or `Creating()`. An unmodified window simply reloads. A modified one asks: "Ja" saves at once without asking again, and "Nein" reloads.

One ordering detail matters. The stamp is taken before the file is read, both in the constructor and in `reloadData()`. A write that slips in between then leaves a stamp that differs, and the next activation compares contents. After a successful save I remember the stamp of the freshly written file. A missing file yields a stamp with `exists` false, which still compares sensibly.

For the caption, a small `EditorCaption()` trims the caption when the home page is empty. Tests should pin down several cases. An outside change to a foreign key survives a save without a question. An outside change in an entry section triggers the question. "Nein" reloads, leaves the file as the outsider wrote it, and aborts silently. An unmodified window reloads on activation, and an unchanged stamp causes no file read. A same-tick rewrite is still caught at save time. The caption has no trailing blank when the home page is empty.